The zelvane module can open handles to named functions, but there is no way to open a handle to shared memory from Python. Users need a module-level `open_memory` call, so that memory regions can be reached directly from Python code, just as functions already can.

Today the module's method table ends with `open_function`. `PyInit_zelvane` creates the module after `kel2_init`, adds `__version__`, and registers the function handle type through `add_function_handle_type`. If any of these steps fails, it clears the module. Nothing in that path exposes memory. I plan to put the memory handle type and the `open_memory` entry point in their own header, `memory_handle.h`, next to the function handle code. The module file then includes that header, adds an `open_memory` entry to the method table, and calls `add_memory_handle_type` during init.

There is one wrinkle. `add_function_handle_type` reports failure as a false value, while the new adder reports failure as a negative int, the way `PyModule_AddStringConstant` does. So the init condition has to test it with `< 0` rather than `!`. `open_memory` takes keyword arguments, so its entry is `METH_VARARGS | METH_KEYWORDS`. Its function pointer goes through `void(*)()` before the cast to `PyCFunction`, which avoids cast-function-type warnings. Its docstring lives beside the implementation as `OPEN_MEMORY_DOC`. A test should import the module, check that `open_memory` exists and is callable, check that the handle type is registered on the module, and check that the existing `open_function` still works.